Several of the player's text files are read by parsing whole numbers by hand, each in its own way: the settings, the options, the high-score list, and the replay names and their link file. Each copy differs slightly in what it accepts, so the same text can be a valid number in one file and rejected in another. The file and folder helpers they share also sit in a platform namespace unrelated to file handling. Numbers should be read by one shared rule everywhere, and these readers should use the file helpers from one clearly named place, with no change to which files are read or written.

Today the replay code parses numbers in three ways. `Whole` strips an optional minus sign and then checks length, rejects a leading zero and requires only digits. `Split` then runs `std::from_chars` on the suffix and the score and ignores the result. `LinkedReplays` calls `std::from_chars` on the record and score fields of each link line and checks both that the whole field was used and that it was not empty. The settings code has its own `WholeNumber` returning a `long long`, the options code has a `Number` returning an `int`, and the high-score parser checks `from_chars` inline. These are the same idea written four times, and the checks for empty input and trailing junk are not in the same order in all of them.

I want a single whole-number reader, templated on the result type, that returns an optional. It should live with the other text-field helpers under the files namespace, and every reader should call it. A template handles the `int32_t` score, the `size_t` record index, `int` volumes and `long long` settings without a cast at each call. The replay name check needs a stricter rule than the link and settings files: no leading zeros, matching what the game writes. So the shared reader needs a mode for that, a "plain digits" form. `Whole` then only adds its digit limit, counted without the minus sign, on top of that mode.

The helpers already used here, `ReadWholeFile`, `ReplaceFile`, `PlayerFile`, `CutText` and the file-kind and read-result enums, move under `files::` so the call sites name them in one way. The replay folder is now computed by taking the parent of `HighScorePath()` and appending "/replays". I would rather have a small folder helper next to `PlayerFile` that does this, so the replay code no longer builds paths itself. It must give the same folder as before, or links to existing replays stop resolving. The other frontend files that call these helpers need the same renames and includes, and the old local parsers in the settings and options files go away.

There are edge cases to watch. The new `Whole` no longer rejects an empty string or a bare "-" itself. Both count as zero digits, which is within any limit, so the shared reader must refuse them. In `Split` I can dereference the parse of the suffix and score directly, but only because `Whole` has already accepted the same text under the stricter rule. That holds for the score only if the earlier check really goes through `Whole`, which I still need to confirm. For the link file, a negative or empty record field has to come back empty rather than wrap around in `size_t`. The existing `*record < 1` and bounds checks then stay as they are.

The behaviour I most want kept is the leading-zero rule. "007" must not pass as a replay score or suffix, while the settings and options files keep the looser reading they had. How "-0" is treated under the plain mode is something I should decide on purpose rather than inherit by accident.

Tests should cover several cases. Replay names with leading zeros, too many digits, an empty score or a lone minus must fail `IsReplayName`. Link lines with empty, negative, non-numeric or trailing-junk fields must be skipped. A score beyond `int32_t` must be rejected in the high-score file. Settings and option values must still parse as before, including values out of range. Finally, the replay folder must still resolve beside the high-score file.